The name used for a connection's WebSocket protocol version reads as if it meant the server's table of enabled specifications. That makes handshake and connection code easy to misread. It should be renamed everywhere to say plainly that it is the protocol version a connection speaks, with behaviour unchanged.

Today the enum TwsSpecification, the connection field Specification and the handshake's GetSpecification() all describe one thing: whether a connection speaks RFC 6455 or Hixie-76 (spRFC8441 also exists). The handshake picks Hixie-76 when Key1 is not empty and RFC 6455 otherwise. The same word also appears in TvxrWSSpecifications and GetSpecifications(), which hold the server's enabled protocols. So a line in OnConnectionUpdateEvent that compares connection->Specification against specifications.RFC6455 reads like a comparison of two alike things, and it is not. I rename the per-connection concept to ProtocolVersion, covering the type, field, getter and test helper parameter. I leave the settings type alone, because it really is a set of enabled specifications.

Because this is a pure rename, the enumerator names such as spRFC6455 and spHixie76 stay as they are, and so does the selection logic. Every use has to move at once or the build breaks. That includes the client constructor, DoTCPConnected, the read and write paths, DoHandshake, and the tests. Other callers may exist and still need a look. The handshake parse tests should keep pinning that a keyed Hixie request gives spHixie76 and a plain request gives spRFC6455, now through GetProtocolVersion().